The list reader's result currently holds only bare standard-number strings, so each number's original source is lost. It should keep a fuller record per item while callers can still get the plain list of numbers. The CSV reader tests must follow.

Today `ListRead` exposes `numbers` as a plain vector of strings. The CSV tests compare it directly against the expected list for each separator case. When a read is refused, they check that it is empty. The text and xlsx tests do the same, and the list-file tests compare directly too. I want the result to carry more than the bare string per item, probably where it came from. Keeping a second vector beside `numbers` could drift out of step with it. So I plan to make `entries` the one stored list and add a `numbers()` accessor that derives the strings from it.

Tests that only care about values then read `numbers()`, and their expectations stay as they are, save two UTF-16 text cases. Refusal tests now check `entries.empty()`, so the stored data itself must be empty after an error, not just a derived view. The text cap test should count `entries` against `kMaxListNumbers`. Every caller that reads `.numbers` as a field needs a look, since it becomes a call.